Share sheets and tap feedback are currently fixed inside the views. A hidden desktop share sheet is a process-wide static, so the app's dependency container cannot supply these platform layers. Screens should get them from the container, so tests and other platforms can swap them out.

Right now a default-constructed ActivityViewModel takes its sheet from sharedSheet(), which holds a function-local static DesktopShareSheet. QML-created view models therefore always use that one global instance, and Dependencies has no say in it. HapticFeedback probably works the same way for its selection and impact generators. The fix is to have Dependencies own a ShareSheet and both feedback generators, each created lazily like the other services. ViewsBuilder then installs them when it is constructed. I'd rather not thread the container into every QML-instantiated object, because those are built through a parameterless constructor. A static install hook is the least invasive path.

ViewsBuilder holds a reference to Dependencies. Its new destructor withdraws the same pointers, so nothing dangles after the container's objects are freed. Withdraw only clears the slot when the pointer matches. A second builder that installed its own sheet is therefore left alone. When nothing is installed, ActivityViewModel falls back to a do-nothing sheet. HapticFeedback's install and withdraw still need writing to match. Tests should pin down three things: a view model created after construction uses the container's sheet, one created after destruction gets the no-op fallback, and withdrawing a stale pointer keeps the current install.